The test sources for the WAV reader, writer and file exports are formatted inconsistently. Some builder chains are wrapped by hand at odd points, and some signatures are split below the column limit. They should match the project's formatter output, so running the formatter leaves them unchanged and reviews show only real edits.

In the byte-builder helper, the RiffFmt declaration is split across two lines even though the signature, defaulted nFmtSize included, fits within the wider column limit the other test files now appear to use. A formatter pass would join it, so I am joining it by hand now to keep that pass clean. This is whitespace only. The body still computes nAlign from nBits and nChannels and emits the RIFF and fmt fields in the same order, so no test image changes.

The same cleanup covers the other test files. Fluent CBytesBuilder chains that are too long for one line go one call per line. Short ones get joined. Hand-aligned case tables and INSTANTIATE_TEST_SUITE_P calls get clang-format off/on guards so their layout stays readable. No new test is needed. The existing suites must still build and pass unchanged, since the bytes they produce are identical.